Clean_Text runs a fixed series of find-and-replace passes over every text, and each pass searches the whole string even when the text cannot contain that pass's pattern at all. Plain text with no dots, commas, bars, double spaces or en-dash bytes still pays for about a dozen full searches. Since this cleaning is applied to a lot of text, that wasted scanning adds up. I want Clean_Text to skip searches that cannot match, while producing exactly the same output as today for every input, including when one replacement creates a pattern that a later pass handles.

Right now Clean_Text copies the input into s and walks kSteps in order. Every step calls s.find(step.pattern) over the full string, and only on a hit does replace_all run. There are twelve steps, so a clean, short text still gets twelve full searches. Most of them look for patterns built from a handful of bytes: space, dot, comma, bar and the 0x96 byte. If a text has none of the byte or pair a step needs, that search is pure waste.

My plan is to scan the string once and record which of those bytes and space-led pairs appear. I'll keep the record as a small bit set, and tag each step with the one mark it cannot match without. A step whose mark is missing is skipped. A step whose mark is present still does the real find, so the mark only has to be a necessary condition and never a sufficient one. For example, the ". -" and ". ." steps are keyed on a bare dot. The "  ", " ," and " ." steps are keyed on the exact pair, which a cheap look at the next byte gives me. The two-en-dash step is keyed on the 0x96 byte, which assumes kTwoEnDashes is made of that byte. I still need to check that definition before relying on it.

Replacements change the text: "," becomes ", " and "|" becomes " | ", and these can create pairs that later steps look for. So after any successful replacement I rescan and rebuild the marks. I could instead work out by hand what each replacement can add and update the bits incrementally. That would be fragile, and a mistake would silently skip a needed step. A full rescan is linear and only happens after a replacement that did something, so texts that need little cleaning get most of the benefit. The order of steps, the patterns and the trimming after the loop all stay as they are.

Tests should compare output against the current behaviour. They should cover a text with none of the marked bytes, texts with each pattern alone, and chains where one step creates the next step's pattern, such as a comma next to a dot or a bar beside spaces. They should also include en-dash pairs and a trailing space at the very end, which has no next byte.